A few source files no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `if` and `for` bodies sit on one line without braces. In this file that affects the font assignment in `createRowControl` and the label creation in `createRows`. The files should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In `createRowControl`, the guarded `SendMessageW(..., WM_SETFONT, ...)` call sits on the same line as its `if (control && font)` condition, and the line is too long. In `createRows`, the `renaming.labels[row]` assignment has a hanging continuation whose second argument line overflows. The neighbouring `renaming.names[row]` call already uses the preferred layout: the opening parenthesis ends the first line and the arguments are indented beneath it. So the label call should follow that example rather than be rewrapped under the old alignment. The `if` body gets braces instead of a plain wrap, because an unbraced two-line body invites mistakes later.

The same pass needs to cover the list-view helpers (`tickedState`, `tickEveryRow`, `compareRows`) and `compareLocationRows`. That includes its declaration, which must keep its signature exactly. Every edit here is whitespace and braces only: the conditions, arguments and evaluation order stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should then leave them untouched.